When a read from the radio finishes, what the radio held exists only in the program's open image. If the user then writes a bad image and the write goes wrong, nothing is left to put the radio back as it was. Each completed read should also be kept on disk automatically, so it can be restored later. Reads that stop part-way, the demo, and tests should keep nothing.

Today `runWorker` moves the blocks and, for a read, posts work to the UI thread. There it sets `setImageFromIncompleteRead(!complete)` and clears the loaded file size. The image is never written anywhere unless the user saves it. I want a copy saved right after that, but only when `complete` is true, because a read that stopped part-way leaves old and new blocks mixed. Saving it would put a misleading restore point in the history. Doing the save on the UI thread, inside the same lambda, means the image cannot change under it. I also capture `job.ui` so that a failed save can be reported with `ui.warn`. A failure only warns and does not fail the read, because the read itself succeeded.

The folder comes from a new `historyFolder` on AppContext. An empty folder means nothing is kept, which covers the demo and tests. Both the GUI and the command line set the folder from XDG_DATA_HOME and HOME, with the GUI skipping it in demo mode. The file name carries the product id, read from the image at `kVarProductId`, plus the current time. The writing itself belongs in the ReadHistory module. The test should check three things. A full read leaves exactly one `.mem` file whose name ends in the product id. Its bytes match the radio. A later read cut off by a timeout adds no second file.